The change log's tables keep the file size, write time and change as already-formatted text, so the monitor mixes finding changes with laying out the log. Rows should carry the raw values instead, with formatting left until the log is written out or displayed. This separates detection from presentation and makes the data usable elsewhere.

This test for the sorted updated-files table builds its rows with brace lists that follow the old field order: name, a padded size string, a date string, then the folder and a change string. Once UpdateRow holds the folder second, with a numeric size, a numeric date key and an optional change, those positional initialisers no longer fit. The test only cares about file and folder, because ordering depends on the file name under the test's collation locale. I will therefore build each row by default construction and set just those two fields. That keeps the test independent of the remaining members and their order, and it is less brittle than writing out zeros and nullopt positionally.

The assertions stay as they are. Rows stay ordered by file name. An equal name is inserted after the existing rows with that name, at index 2, whatever its folder. The other tables and the log-writing tests need matching updates, and the log tests now depend on a fixed Tokyo time zone.